When the image cache starts and reads an index file whose records use a different spelling, such as lowercase "false"/"true" where the cache itself writes "False"/"True", the file can stay as it was. This happens in particular when rewriting would not change the file's length. Every start should leave the index exactly as the cache would write it for its current shots, so the file stays canonical and predictable.

At start the cache reads the index and accepts records whose boolean fields are spelled differently from how it writes them. It loads such a shot fine, but the decision to write the index again probably hinges on something like a changed record count or a changed size. A record that only differs in letter case, like "false" versus "False", has the same byte length. So nothing triggers a rewrite and the odd spelling survives on disk. The sturdier rule is to compare the bytes that would be written with what was read and rewrite whenever they differ. Any length or count heuristic misses exactly this case. I still need to find where the start-up path decides to save and change that check.

The test should put one picture in place and write an index whose single record, made with recordFor, has its booleans lowercased. It should then start the cache, assert that one item is loaded, and expect the index file to equal exactly what recordFor and element produce for that picture. That pins down both that the lenient read is kept and that the rewrite happens even when the length is unchanged.